When something deep inside a mirelkon-lattice command throws an exception that is not a CommandError, such as running out of memory, the program aborts with no useful message. Instead it should print a single line naming the command and the failure, then exit with a distinct status. Command errors should also carry their own exit status, not always 1.

Today LatticeMain catches only CommandError, prints its text and always returns 1. Any other exception, such as std::bad_alloc or another std::exception from deep in the work, leaves main uncaught and ends in an abort, which is a poor way to fail. I move the current body into a file-local RunCommand and keep LatticeMain as a thin wrapper. The wrapper catches bad_alloc apart from other std::exception types so that memory exhaustion gets its own wording. I read argv[1] before the call, or an empty string when argc is 1, so the message can name the command.

Inside RunCommand the CommandError handler now returns error.status. CommandError therefore needs that field, and statusOutOfMemory must be defined somewhere, probably next to the other status codes. Both other exception paths return statusOutOfMemory. The wrapper's comment says an output folder made entirely of --input is removed on the way out, and that other output is built in memory first. That cleanup probably happens through destructors during unwinding and still needs a check. Tests should pin the one-line stderr text for both kinds of failure, the exit status, and that CommandError's status is passed through.